A saved document carries its visible text twice: once in the state part, which lists every visible character of each text object, and again in the history, which holds the text of every insertion. Large text documents therefore save far more bytes than they need. The state should take the text the history already holds from the history and write only what the history lacks. Documents saved in earlier formats (4, 5 and 6) must still open and save again in the new format. A state paired with a history that lacks its text must be refused, not opened with missing characters.

Today `write_sequence` writes a sequence's run fields and then, for a text object, copies every visible character of every run into one string in the state part. The history base already holds every character it inserted, so a text document pays for its text twice. Saving from format 6 writes version byte 6. The test for old fixtures expects a version-4 or version-5 file to come back with its byte at index 5 raised to 6, which is another way of saying 6 is current.

My plan is a format 7 in which the history base carries its text in its own section, after the columns section, and the state leaves out what that section holds. A run's counters grow, so the part of a run the base holds is a prefix. `base_part` takes the run's first id. If the base has it, the length of the prefix is the smaller of the run's length and the base's last counter for that actor minus the run's start, plus one. The state writes only the tail. The reader then fills each visible run's prefix from the base's text, in document order. I keep the text section apart from the columns so loading can reach it without replaying the deferred history. I also keep the history's copy of the text rather than the state's, because the history needs it to produce changes.

This breaks the mixed-history test. It builds the state of `sample_document()` with the history of another document and expects the state to open. `sample_document()` probably holds text, and its state now depends on its own base's text, so the pairing must fail. I will split the test. The pairing with `sample_document()` must be refused, with a comment saying why. The part about a state that opens alone will use a new document that has only a list item and a number, so no text lies in its history. It still has to open, dump the same as the document, keep its heads, and report no changes from the foreign history.

For older formats I add a version-6 fixture alongside 4 and 5, with its size pinned in the loop the same way. Every case, resaved after one put, must now carry version 7 at byte 5, whatever it was saved as.

The edge cases I worry about are runs that lie only partly in the base, deleted runs (which contribute no text), several text objects, concurrent writers whose runs interleave, and multibyte characters. `chars.copy` takes run offsets, not bytes, so Polish letters, "ü", "é" and an emoji all need to survive. Edits made after opening add runs beyond the base, or extend runs past the base's last counter, and those tails must land in the state. The new test covers these cases. Two actors splice into two texts for three rounds and merge. The document is opened and checked against the dump and against `changes_since({})`. It then gets seventy keystrokes of "é" alternating between the objects, some of them deleting. Finally it is saved and reopened, with the same checks.

Beyond this file, the state writer and reader need to take the history, the loader has to recognise version 7 and its text section, and the fuzz harness should build its state cases beside a history that holds text. It should also exercise both run forms of the history body, with the text inside and apart.